There is no way to change the symbology of a barcode that is already on the label. To switch a Code 128 to a QR code, the user has to delete it and insert a new one, which loses its position, size and data binding. I want a "Change Symbology..." command for the selected barcode, reachable from the design surface's right-click menu and from the barcode menu. It should offer the same symbology families and captions as inserting does, in the current language. The barcode menu's section headings should also stop showing stray "&" mnemonic marks.

Today `BuildSymbologyMenu` walks `kSymbologyMenu`. For each group it adds a section heading from `Latin(group.section)`, opens a submenu when the group has one, and adds the registry action for each row's insert command. Passing the heading straight through is why the headings read like "1D &Linear Barcode Symbologies". A section heading is not a clickable item, so an ampersand meant as a mnemonic just shows up as text. I'll run section captions through `PlainCaption`, which probably comes from the language header I need to include, so headings come out clean.

For changing a selected barcode I need the same symbology table, but with different actions behind each entry. The obvious shortcut is to reuse the insert commands. That won't work. Those commands set `Document()->NewBarcodeSymbology` and arm the barcode tool. The main window is also making them checkable in an exclusive group, so the check mark shows which symbology the tool will insert. Triggering one to change an existing barcode would move that check mark and arm the tool as a side effect. So I'll pull the walk over `kSymbologyMenu` into a local helper that takes a callback for each row. The insert menu keeps adding registry actions through it. A new `BuildSymbologyChoiceMenu` adds plain actions that call a `choose` function with `row.symbology`.

Each choice takes the icon and text of the matching insert command, so both menus look the same. Text copied once goes stale after a language switch, so the choice menu refreshes its captions on `aboutToShow`. Each choice gets the object name "Choose_" plus the command's object name. On show, I find every child `QAction` with that prefix, strip the 7-character prefix, and take the current text from the registry. `findChildren` is recursive, and the family submenus are children of the menu, so choices inside submenus are refreshed too. Both connections use `menu` as the context object, so the lambdas go away with the menu. `choose` is captured by value. The registry is captured by reference, so it has to outlive the menu. That is probably fine because the main window owns both, but it needs a look.

The command itself is a new registry row, `Act_ChangeSymbology`, captioned "Change Symbology...". It goes into `SurfaceMenuLayout` after Group/Ungroup, behind a separator. I'm also expanding that list to one entry per line so future additions stay readable. It also goes at the top of the insert menu, followed by a separator, so the barcode menu serves both purposes. The header needs the new declaration, with `std::function` and the symbology type available.

Outside this file, the main window has to give `Act_ChangeSymbology` a handler. That handler should build or reuse the choice menu and pop it up, probably at the cursor. Its `choose` callback should apply the symbology to the selected barcode graph, ideally as one undoable step. The command should probably only be enabled while a barcode is selected. The new caption also needs entries in the translations.

Tests should pin down several things. No menu section heading contains "&", and headings such as "1D Linear Barcode Symbologies" and "GS1 DataBar Symbologies" are present. Choosing an entry from the choice menu changes the selected barcode's symbology without moving the insert tool's check mark. After a language switch, the choice captions match the insert commands' translated text the next time the menu opens.